Each of our server programs repeats the same startup code. Each prints its own usage line when `--port N` is wrong, and one of them spells it differently from the others. The signal-based ones each block SIGTERM and SIGINT themselves, and not all in the same way. I want the usage message, and how the stop signals are held back, to be the same in every server and kept in one place. That keeps them from drifting apart again.

Today `ParsePort` returns 0 on bad arguments and leaves the message to each `main`. The mains print "Usage:" or "usage:" with `argv[0]`, which is unguarded if argc is 0. Two mains also build a set of SIGTERM and SIGINT and block it. One uses `pthread_sigmask` and the other `sigprocmask`, whose effect in a multithreaded process is unspecified. I will move the message into `ParsePort`, so a 0 return means the usage has already gone to stderr. I will fall back to a fixed name when argc is 0. Because `argv[2]` exists only when argc is at least 3, the validity check has to test `end` first. `end` is set only when `strtol` actually ran.

For the signals, I will add a helper that blocks both signals with `pthread_sigmask` and returns the set by value. Callers differ: one hands the set to `sigwait` and the other to `signalfd`. The helper must run before any thread is created, since new threads inherit the mask. The header then needs `pthread.h` and `signal.h`. The mains shrink to `return 2` on port 0.

Tests should check three things. Wrong argc, a non-numeric port, an empty port, 0 and 65536 all give 0 and a usage line on stderr. The values 1 and 65535 pass. After the helper runs, the thread's mask holds SIGTERM and SIGINT.